The test sources for the reminder page, customer editor, customer page and account windows don't match what clang-format produces. Wrapping and column alignment were done by hand in several places: string-list constants, ternaries, long lambdas and long QCOMPARE calls. Running the formatter over these files now gives a noisy rewrite, and a formatting check would flag them. I want the files to pass the project's clang-format style as they are. The data-driven row tables should keep one case per line, with values in columns, because reflowing them would make the cases hard to read.

In the reminder page test, several places are laid out by hand. EveryShownReminder is wrapped into columns that don't match what clang-format aligns. In deleteAsksWithTheScheduleText, the ternary's colon is off by one column from where the formatter puts it. In cancelledEditorsChangeNothing, the two DriveNextModal lambdas are spread over three lines each, but the formatter wants the call broken after the opening parenthesis with the lambda body on one line. Nothing here is wrong in behaviour. It is only layout, so every edit has to leave the values, strings and calls exactly as they are.

The obvious fix is to run clang-format and accept whatever it produces. That works for the constants, ternaries and call sites. It doesn't work for the `_data` functions. In otherOperatorsRemindersNeedTheRight_data, and in the similar row tables in the customer editor, customer page and account tests, each QTest::newRow chain is written as one case per line so the columns read like a table. The formatter would rewrap those chains by operator<< and break that layout. Hand-aligning them again would be undone by the next run.

So I fence those bodies with clang-format off and on. I add a short comment above the fence saying the rows are meant to be read as a table, with one case per line. That explains why the exclusion is there rather than leaving it unexplained. The fence should cover only the data functions, not whole files, so everything else still gets checked.

The same treatment applies to the other test files:
- In the customer editor tests, the wrapped rows() query, the shown-widgets QCOMPARE, the addCustomer call and the schedulesFit expression get rewrapped.
- In the customer page tests, the RightsCommands and column-alignment fixes go in, along with a fence around query_data.
- In the account window tests, CustomerRights and the texts QCOMPARE get rewrapped. newAccountInputIsChecked_data probably gets restructured into table form as well.

To check the result, I rebuild and rerun these suites on both database engines. They should behave exactly as before, which includes the Postgres and non-Postgres weekly schedule strings in the ternaries. Running clang-format over the files afterwards should produce no further changes.